On the order window, the "编辑模板" submenus for waybills and packing lists list the templates, but every entry is greyed out. The only way to edit a waybill template is through the move dialog, and invoice templates cannot be edited from here at all. The "开启预览" toggle is also ignored: printing a waybill or packing list always goes straight to the print dialog. Users need to pick a template from the edit menus and have the designer open on it with the order's data. The last template edited should be remembered. With preview on, a print run should open in the preview, and each print made from the preview should count as a real job whose rows get marked as printed.

Today `BuildTemplateMenus` fills the edit submenus with an empty click handler, which disables each action. `printRun` builds a `DialogPrinter` unless a test supplies `makePrinter`, and never looks at `bbIsPrintPreview`. `DialogPrinter::print` does everything itself. It sets up a `QPrinter`, runs a `QPrintDialog` and works out the page range. It collects the rows of the chosen pages for the before-hook, calls `ReportPrinting::printTo`, and turns the `PrintResult` into a `PrintJob` by hand. `PdfWaybillPrinter` repeats that same result-to-job conversion.

The printers now take a `JobHooks` instead of a bare `BeforeJob`. Its `finish` turns a `PrintResult` into a `PrintJob` and runs the `after` hook when something was written. `printTo`'s hook now receives the rows of the pages actually sent. Because of that, `DialogPrinter` no longer has to compute the page range itself. It can hand the prepared report to `ReportPrinting::print` with `hooks.before` and pass the result to `hooks.finish`. I make `m_parent` protected so a preview variant can reuse it.

For preview I add a `PreviewPrinter`. It gives a `ReportPreview` `oneCopy` set and `onPrint` set to `hooks.before`, connects `printed` to `hooks.finish`, then prepares the engine into it. That way every print from the preview is its own job, and the `after` hook marks its rows right away instead of waiting for the window to close. The run still needs one `PrintJob` back, so I keep the last accepted job. A failed or cancelled later print must not overwrite an earlier success, hence the rule `job.accepted || !last.accepted`. If the window closes with nothing accepted, I report it as cancelled. Closing without printing is a cancel, and any failure has already been shown in the preview, so the run should not report it again. `printRun` picks this printer when the toggle is checked and there is no `makePrinter`.

For editing, the move dialog's lambda already swaps `PrintDir` and `CurrentModuleName`, loads any stored design and calls `DesignCurrentReport`. I pull that into `EditPrintTemplate(kind, name)` so both menus and `dxBarLargeButton1Click` share it. The designer also needs data under the names the templates use. That means `PrintDetailName` and `PrintMasterName` set to 收方/寄方 for waybills and 订单/卖方 for invoices, `DM->dsPrintItem` pointing at `AdoItem`, and no master set. All of these are saved and restored through a scope guard, so the order window's own printing state survives. A template with no stored design opens as built. The menu handlers also write `Express_Edit` or `Invoice_Edit` under the user section, which is probably what `editExpress`/`editInvoice` read back for the checked entry.

One thing still needs a look outside this file. The designer's preview should show the template where the run would print it, with offsets such as `MoveSX` applied, while saving writes the design unshifted. I need to confirm the designer applies that adjustment only for preview.

The test opens the order window with `MoveSX` set to 3 and triggers the shipped waybill entry in `bbPrintEditKD`. It then drives the designer's preview and saves. It should pin down that the preview's top margin is the shipped margin plus 3 mm, and that ReceiverName sits where `WaybillTemplates::adjust` puts it. It should also check that the save succeeds and that `Express_Edit` holds the name. The preview printing tests should cover the rows the print hook sees for full, partial and single-page ranges.